If a window is unloaded while message boxes are open, it is deleted once the last box closes. Its handler may still be running at that point and go on to open another box, for example a drill's capital warning followed by its wrong-answer box. The window can then be deleted under that new box, while its own handler is still on the stack. An unloaded window should be deleted only when no box is open and no handler of its own is still running.

Today unload clears the window's objectName and hands it to deleteWhenNoMessageOpen. That calls deleteLater at once if no box is open, or queues the window until showMessage sees the count drop to zero. But a count of zero only means that box has returned. The handler that unloaded the window keeps running, and if it shows a further box, the deferred delete can probably be carried out inside that box's event loop. The window goes while its handler still runs. One deleteLater at the moment the count hits zero cannot tell that another box will follow.

So I'll keep the windows to delete in the registry as a list of QPointers. A zero-delay single-shot timer on qApp then tries to delete them, and it does nothing while openMessageCount is above zero. The message module no longer keeps objects; it only reports the count and runs one callback, set through whenLastMessageCloses, when the last box closes. That callback schedules the timer again. Whether the timer fires inside a later box or in the main loop, it deletes only once no box is open, and the only nested loops inside handlers are those boxes. QPointer covers a window already destroyed by other means. discardAll must also empty the pending list. The test should cover the case where the box opens only after the earlier ones have closed: the capital warning, then the wrong-answer box, three boxes in all. The drill must be gone after settling.